The built Kerumo executable does not declare an execution level to Windows. Without one, Windows may virtualise the program's file writes, sending them to a per-user copy instead of the intended location. The program should tell Windows to run it as the invoking user, with no elevation and no UI access, so its writes go where they are aimed.

Tests already open the built program and check resources such as its version in Japanese and English. Nothing yet checks the application manifest that Windows reads before the program starts. Without a requestedExecutionLevel, Windows treats the program as a legacy app and may redirect its file writes through virtualisation. The fix is to embed a manifest that requests asInvoker with uiAccess false. That probably means a manifest source file plus a build or resource-script change, which still needs a look. It is better than asking for elevation, since the program only needs the rights of the user who starts it.

The test should load the executable as a data file and image resource without running it. It should find the RT_MANIFEST resource (type 24) under ID 1, which is the ID Windows reads for an executable. It should fail clearly if the manifest is missing, and check that the exact requestedExecutionLevel element appears, printing the manifest text when the check fails. The library must be freed through AtScopeEnd so that a failed assertion does not leave it loaded.